The bytes a new, factory-fresh document starts with are hard-coded as bare offsets and values inside the built-in document image function: menu defaults, DTMF defaults and two DTMF strings. The same memory layout is described elsewhere, so these addresses sit apart from the rest of the layout knowledge. Keep them with the memory map so the layout has a single home, without changing the image a new document gets.

Right now BuiltInDocumentImage clears every record, then runs over a local table of offset/value pairs (for example 0x1F77, 0x2040 to 0x204D, 0x2080 to 0x2083, 0x20A8, 0x20D8 to 0x20DD). After that it writes "100" at 0x20B0 and "100*100" at 0x20E0 through WriteDtmfText. Other parts of the code are already moving literal addresses and byte tables, such as the model tail bytes and the model-limits offsets, into the map namespace. These defaults are the one clump left behind. I'm moving both tables into the image map header, one for the plain byte defaults and one for the DTMF texts as offset/text pairs, and looping over each here.

I'm choosing data tables over named constants per byte because the function only ever applies them in order. A flat list keeps that simple and lets other code (tests, a reset command) reuse the exact factory defaults. I still need to check the header for include order and that string_view or const char* texts work with WriteDtmfText. The important thing is that the produced image must not change, so a test should compare the new-document bytes at every listed offset and both DTMF fields against the old values. The DTMF writes must still run after the byte defaults.